When tarvix is installed under a prefix, the default simulated potentiostats fail because their driver libraries cannot be found. The program looks for plug-ins next to its own binary, but an install puts them in the library directory. The installed program should load its device plug-ins from where they are installed, from any prefix, and still work from the build tree.

Right now SettingsDefaults sets GszSystemDir to ProgramDirectory(), which is the directory holding the executable. In the build tree the plug-in libraries sit beside the binary, so that works. After install the binary is in bin/, while orca.so and narwhal.so go under lib/tarvix. Plug-in lookup then searches bin/ and finds nothing. The fix follows the pattern ShippedScriptDirectory already uses. If the build-tree marker file is readable next to the program, I keep the program directory. If not, I append TVX_PLUGINS_FROM_PROGRAM and lexically normalise the result, so it still works under any relocated prefix. An empty program directory stays empty, as it does today.

TVX_PLUGINS_FROM_PROGRAM probably needs defining in the build, next to the scripts offset, and the plug-ins need installing with a suitable RUNPATH. The install test should check that both .so files land in lib/tarvix. It should also run the devices example from a foreign working directory, expect no stderr, and look for both "Sim ISA Pstat" and "Sim PCI Pstat" in the data file.